Classes exposed to scripts through the class registration path need their behaviour pinned down, and this work is not done yet. A native method should reject calls with the wrong number of arguments or wrong types, and the script should see Squirrel's standard error text. A derived class's instances should still be found when looked up by the base class's tag. A failing native method should show up by name in the logged call stack. Each Squirrel object type should map to a readable name. Without this, scripts hit confusing errors and regressions go unnoticed.

The fixture in this file already runs snippets through `Run` and `Eval` and captures log output, and earlier tests cover vector and UV instances. What it lacks is coverage of the descriptor-driven class registration. A `ScriptClassDescriptor` names a class, an optional base class name and a table of `ScriptMethodEntry` rows. Each row gives a method name, the native function, a parameter count and a type mask. I want tests that show each of these fields does what Squirrel's own parameter checking promises. The lookups by tag and the call-stack output are where mistakes are most likely.

For the counts and masks I plan a small probe class with a native that returns `sq_gettop`, so the result shows how many stack slots arrived, `this` included. With a count of 2, `Exact` takes one argument. With −2, `AtLeast` takes one or more. `Untyped` has a null mask, so any types pass as long as the count matches. `Short` gets the mask "xs|n", which covers `this` and one string-or-number argument while the count is 3. This checks that a mask shorter than the count leaves the trailing argument unchecked. The expected error strings are Squirrel's parameter-check messages, including the "integer|float|string" expansion. I will compare them exactly, because they are what script authors actually see.

Inheritance needs two checks. First, a child class registered with "Probe" as its base should inherit `Exact`, and `instanceof Probe` should hold. Second, the base descriptor's address serves as the type tag. So `GetInstanceUserPointer` given the base tag has to return the pointer stored on a child instance, and given an unrelated tag such as `g_CObjectClass` it has to return null. Squirrel's tag lookup probably walks the base chain already. Even so, I want the test to confirm that the registration tags each class with its own descriptor, so the walk finds the base tag on the parent.

For the call stack, `CallIt` calls its closure argument with error raising on and returns −1 on failure. A script throws from inside that closure. I expect the error handler to run twice. The first time is inside the nested call, where the stack shows an unnamed frame, then "CallIt() C/C++", then main at line 2, and the VM-kill message follows. The second time comes when the native's failure raises the error again in main. That report must not produce a second kill. The named C/C++ frame depends on registration giving each native closure its method name. I think that is the behaviour most worth locking in, so the test compares the entire log text.

The type-name helper is easiest to test as a table. I will go through every `OT_*` value, including `OT_OUTER`, and also a zero value, both of which should give "Unknown". On failure the test prints the type in hex so a bad row is easy to spot.

I will put these tests in a fresh anonymous namespace after the existing one, so the probe natives and descriptors stay local to this file. I still need to check that the file includes everything `std::hex` needs, and that `g_CObjectClass` and the `SquirrelObject` instance-pointer accessors are visible from this test. If registration does not yet set native closure names or parameter checks, the tests will show it, and the fix belongs in the registration code rather than in these tests.